An external encoder that hangs, taking no more input and never finishing its file, holds up the whole conversion run indefinitely. Today only a cancel ends it. It should be possible to give up on an encoder that shows no sign of life for a configurable time. Signs of life are taking input, its result file growing, or it writing output. A stalled encoder should then be ended like a cancelled one, and the run should be able to tell that the file failed because the encoder stopped responding rather than for some other reason.

TEncoderProcess waits in two places: in WaitUntilWritable when the input pipe is full, and in Finish until the encoder exits. In both loops the only way out besides progress or an end is FAbortCheck, which sets FAborted and, in Finish, ends the process group. An encoder that stops reading or never exits therefore blocks forever unless the user cancels. I want a stall watch living in the process object that both wait loops consult through one ShouldGiveUp helper. The helper marks FStalled when the watch expires, and either that or the abort check sets FAborted. The existing cancel path then handles the termination, and I don't need a second code path.

The watch needs signals that cost little. A completed write means the pipe had room, so the encoder consumed earlier data, and I restart the watch there. I also restart it at the start of each wait, so time spent decoding on our side is not counted against the encoder. Growth of the destination file is another signal. So is growth of the encoder's own output. That is why stdout should no longer go to /dev/null: I send both stdout and stderr into the unnamed diagnostics file and watch its descriptor. This also gives richer diagnostics. When that file couldn't be created, stdout still goes to /dev/null. CloseInput must tell the watch the pipe is gone. The limit is zero by default, meaning never, and it must be set before the first Write, right after a successful start.

Upstream, TPipeEncoder takes the limit and destination and exposes Stalled(). The audio library remembers whether a failed Stop was a stall, so callers can report it. Tests should pin down several things. A silent, non-reading encoder is ended after the limit and reports Stalled. An encoder that keeps writing output, or that keeps growing its file, survives. A limit of zero never fires.